The results window fights the user over its size. If it is dragged larger than its content, it snaps back to a computed maximum. When it is maximised, the controls are not laid out again, so the grid stays small in a large window. It also opens wherever the window system puts new windows rather than next to the main window. When there are many rows, the vertical scroll bar covers the last column. The window should follow whatever size the user or the window system gives it, maximised included. It should open beside the main window and keep every column visible.

Today Form_Resize takes an optional WindowLimits pointer. It returns early with act false for any state other than Normal, so both minimised and maximised are ignored. When limits are present it clamps width and height to maxWidth and maxHeight. applyResize then calls setOuterSize whenever the plan comes back more than a unit smaller than the real size. That is the snap-back. Controls are placed only when height is over 1300 and width is over 1700. The limits were meant to set the opening size, but they ended up also acting as a hard ceiling on resizing.

I'll remove the limits parameter entirely rather than keep it and skip the cap. The content size should only decide the size the window opens at, and applySizingSequence already uses m_limits for that through setOuterSize. The early return becomes a check for Minimised only, so a maximised window acts and places its controls at full size. The snap-back block in applyResize goes away. The header comment and the comments on act and width need rewording to match. The 1300 and 1700 thresholds stay as they are.

Two related fixes go into applySizingSequence. If the limits computed from the content height show that maxHeight falls below contentHeight plus 1450, not all rows fit. In that case the vertical scroll bar will appear, so I widen contentWidth by the style's PM_ScrollBarExtent in twips and recompute the limits. For placement, a new placeNearParent moves the window 40 pixels right and down from the main window's frame corner. The position is clamped so the outer frame stays within the available screen. The upper bound is never allowed below the screen's left or top edge, which covers a window bigger than the screen. Placement is skipped if there is no visible parent.

In the unit test the limited column goes away. The cases that expected snap-back become a 9000 by 7000 case that is kept as given. Maximised now acts and places controls at its given size, while minimised still does nothing. A window-level test should open results with many names, so there are plenty of rows. It should check three things: the window lands near the main window, the scroll bar shows while the viewport still fits the summed column widths, and after maximising, the grid grows to fill most of the screen.